The image decoder takes a picture's declared size at its word. A small compressed file, such as a PNG of about 130 KB that claims 32768 x 32768 pixels or a JPEG header claiming 65535 x 65535, can make the process reserve gigabytes before anything fails. Such pictures should be refused from their header alone, with an error that gives the declared width and height and the pixel limit. Pictures within the limit must still decode. The same limit should apply to bitmaps built from pixels in memory. Files in formats other than JPEG and PNG, such as BMP, should give no image.

`UIImage::decode` and `UIImage::fromData` seem to trust the dimensions a file declares. They probably allocate the full bitmap, or at least one plane of it, before they find out whether the pixel data is there or fits. PNG and JPEG compress uniform areas very well, so a file of a few hundred kilobytes can claim a picture of over a billion pixels. A header alone can claim more, with nothing behind it. The limit I want is `CGImage::maximumPixelCount` at 16384 × 16384, which is 268435456 pixels. The check has to run when the header is parsed, before any pixel buffer exists. Checking after decoding would be too late.

I will pin the behaviour down in the test file first. The new test loops over hostile inputs. One is a complete blank PNG of 32768 × 32768. One is a complete PNG only one column past the limit, 16385 × 16384, which shows that a single column past the limit is refused. One is a bare PNG header of 0x7FFFFFFF × 0x7FFFFFFF, so the product has to be computed in 64 bits. One is a real baseline JPEG with its frame header rewritten to say 20000 × 20000. The last is a hand-built progressive JPEG with only an SOF2 frame header and an empty scan. The progressive case matters because progressive decoding usually buffers coefficients for the whole image before it outputs anything. The refusal therefore has to come from the frame header, not from output-stage setup.

Every refused case must return an `ImageDecodingError` with code `tooManyPixels` and the declared width and height. Its localized description must contain "W x H" and the number 268435456, so a user can see why the picture was rejected. `fromData` must return nothing for the same bytes. One edge case keeps the boundary honest: a PNG header at exactly 16384 × 16384 with no pixel data must not be reported as too large. It fails as `unreadable`, which shows the limit is inclusive and that the error code tells the two failures apart.

To show that nothing was allocated, I read the peak resident size with `getrusage(RUSAGE_SELF)` before and after each decode. `ru_maxrss` is a high-water mark, in kilobytes on Linux, so I scale it by 1024. The growth must stay under 64 MB, far below one plane of any declared size. A high-water mark only rises, so earlier cases can hide a later one's allocation. At worst an earlier peak makes the check weaker, never wrong. After the loop, `CGImage::filled(16385, 16384, …)` must also fail, so the in-memory constructor enforces the same limit. A 300 × 200 blank PNG and the original 64 × 64 JPEG must still decode, with the PNG's size read back exactly.

Separately, I add a one-pixel 24-bit BMP to the unreadable-files test. The underlying decoder could probably read it, but the supported formats are JPEG and PNG, and the decoder should not accept other formats because a library happens to handle them. Limiting the formats also keeps the header check down to two parsers.

The production side still needs a look. It needs the limit constant on `CGImage`, an `ImageDecodingError` with a code, width and height, a `decode` that returns a result carrying it, header inspection for PNG and both JPEG frame types, and a format whitelist. The fixtures `blankPng`, `pngHeader` and `jpegDeclaring` also have to exist or be written. The blank PNG must be produced without first holding its pixels in memory, or the test itself would blow the budget.